The image-file benchmarks only run on a generated pixel-art sheet, which is flat and repeats tiles often. That flatters compression, so PNG save speed and size numbers may mislead. I want them also measured on a sheet made of a released game's real tiles, each tile appearing once.

Today the bench support header offers makeBenchSheet and makePixelArtSheet. The pixel-art generator uses a fixed seed and lays out large stretches of the same floor tiles, with some motifs mirrored. Repeats sit close together, so deflate finds matches easily. The libdeflate level comment quotes size ratios measured only on that kind of sheet. I want a second source of pixels: the 32 x 32 tiles of an installed game's sheets. A default folder is used, and an environment variable, TILEGRID_BENCH_TILES, can name another one. I expose the folder as its own function so a benchmark can say where it looked when it skips.

Tiles that are wholly transparent are dropped. The rest are placed in file order and then reading order, wrapping to the start when the sheet needs more. Transparent pixels become black, matching how opening handles them. I could have reused the pixel-art generator with less repetition. Real art is the point, though, so the function returns a null image when the folder holds no sheets, and callers must treat that as a skip, not a failure. The benchmarks' sheet cache then needs an art key, and the PNG level comment should be restated with the new figures.